Tests that open a card through a named PC/SC reader only work when they go through the in-process fallback, because the simulator registration happens only there. Tests that call the reader path directly should have the simulators registered too, so that they behave the same either way.

Right now `InProcess` tries `ZUSimCreate` with the name. If that fails, it calls `ZUSimRegister()` and `ZUSimResetAll()` and then falls through to `ThroughReader`. So the registration only happens on that fallback route. A test that calls `ThroughReader` directly never registers, and the reader opened by name through `CZUReader::Open` with `ZU_PROTOCOL_T1` then probably cannot find a simulated card behind it. The open fails the `EXPECT_EQ(1, ...)` check.

The fix is to move the `ZUSimRegister()` call to the start of `ThroughReader`, so every path into the reader registers first. The fallback in `InProcess` still reaches it. I keep `ZUSimResetAll()` in `InProcess`, because the reset is only wanted there. Registering now runs on each `ThroughReader` call, so I need to check that `ZUSimRegister` is idempotent and does not duplicate readers. A test should open a simulator by name through `ThroughReader` directly and expect the open to succeed.